The game's fixed numbers are scattered and duplicated. Every loop over the targets hardcodes "0 to 10", and constants such as the target count, stage limit, hit tolerance and shot climb live as private copies in separate source files. The targets should be counted in one place, shared by the game code and its tests, so they cannot drift apart.

Today the eleven targets show up as a literal 11 in the Picture1 control array and the MovingRight array. They also show up as "i <= 10" in the loops of BulletHit, Timer1_Timer, Timer2_Timer, CmdReplay_Click, the test fixture's HideTargetsBut and the design, start-up, frame-loop and low-line tests. Each source file also keeps its own anonymous-namespace constants. TargetCount = 11 sits beside ShotClimb, TopBand, LeftLimit and LowLineDepth. LastStage and Tolerance are each kept in their own file. Moving these into one shared rules header lets the member arrays and every loop use the same value. I pull them in with using-declarations so the function bodies still read as before.

The loops switch from "<= 10" to "< TargetCount". That keeps the same index range 0 to 10. The start-up test's loop from 1 keeps its starting index. The LowLineDepth expression depends on frmGameDesign, so the header probably has to include the design header. Behaviour should stay the same, so the existing tests should pass unchanged apart from their bounds. They now check that every index of the array stays inside the client area and loads with black masks.